In the split view on a laptop-sized screen, the lower pane is too low for the plan. With the ramp switched on there, the load area is squeezed above the band of tiles, or it drops out of sight. The same happens when the user comes back to the split view with the ramp already on. The plan's pane should take enough height from the other pane, but only once per showing. That pane should keep a fair share of the height, and the user must stay free to drag the splitter back.

The plan already fits itself to its window. When the ramp is on, the height it needs besides the load area is the strips, the visible part of the ramp, and the band of tiles. When that does not fit, the scale is clamped, so in a low splitter pane the plan cannot show. I move the height calculation into a shared helper in the painter. It also reports a minimum viewport height for ramp mode in the drawing result, `nRampenMindestHoehe`. The view compares that value with `viewport()->height()` while it paints, and if the pane is short, it asks the host, `CTabbedViewView`, for the missing pixels. The host's new `GrowRow` takes them from the other row but leaves it at least a quarter of the splitter's height. It does nothing while a row is hidden or the splitter tab is not selected.

The request must not come from inside the paint, because resizing the splitter there would re-enter layout. So I queue it on the host and guard the view with a QPointer in case the view goes away first. It should fire only once per showing, otherwise it would fight a user who drags the splitter back. A flag set in `showEvent` and cleared at the first ramp paint does that. Switching the ramp on also needs to trigger it; the test covers that, so I still need to check where the ramp toggle sets the flag. The test should cover both sizes: the pane grows and the other keeps its quarter, coming back into equal panes gives the same sizes again, and a manual reset stays put.